The command that exports a list of results into a spreadsheet is still reached through a function named after an anonymous form button, PushButton13_Click. The name says nothing about what the command does, so tests and other callers read as if they were clicking a numbered control rather than asking for an export. I want the entry point to carry a name that describes the export itself, with the same arguments and the same behaviour. The tests that drive a real office should call it by that name and keep passing unchanged, so that reading them shows what is being exercised.

Today every test in this suite starts an export by calling PushButton13_Click with a FakeHost, a TableList and the factory, and sometimes a SheetTransfer. The tests cover several cases: cells keep their texts literally, blocks write what cell-by-cell writes, the office is killed while filling, a hanging office is given up, a key press during a call starts a second export, and a missing office shows both messages. The function behind that name is the whole export command. It probes for the application, shows the hourglass, fills the sheet and reports failures. The name is only a leftover of a form's event handler. It tells a reader neither what happens nor why an office process appears.

I am giving the command a descriptive name, exportToSpreadsheet, in its declaration and definition. I am not keeping the old name as a thin forwarding alias. Two names for one command would leave readers wondering whether they differ. The old name would also linger in new tests. The signature stays exactly as it is: host, list, factory, and the transfer argument, which the calls here often leave out. So every call site here changes only the identifier, and nothing about what is passed.

Because the rename touches the command's source anyway, I am also tidying the repeated try/catch blocks there. Those blocks rethrow ProgramEnding and swallow everything else. A small helper now runs an action and optionally a fallback, and reports whether the action succeeded. That lets the installation probe return whether creation worked, and lets a refused block fall back to writing cell by cell through the Guard. sendQuietly keeps its own noexcept handling. It runs while the command unwinds, so not even ProgramEnding may escape it, and the helper would rethrow that. The fake-factory test suite gets the same rename. It also gets a new case in which the window closes during the probe's create: FakeFactory throws ProgramEnding there, and the command should end instead of treating it as a missing application.

Some edge cases need care in this file. The re-entrancy test calls the command again from a key handler while the first export is still yielding. The rename must reach that inner call too, or the test would not build. The reuse case checks that a second export keeps the same officeProcessId and produces a second document. That is only an identifier change in the call, so it should hold as before. In the kill and hang cases, the follow-up export starts a fresh office. Those calls are renamed as well, so that no stray reference to the old name remains.

Beyond these tests, I still need to search the rest of the project for remaining callers of the old name, such as the button wiring in the user interface and any header that declares it. The comment in the command about the button standing aside while the hourglass shows still describes the behaviour, so it can stay.

The tests here should pin down that the rename changes nothing observable. Dialog texts stay empty where they were empty, the pointer sequence is still hourglass then normal, reported steps after a kill match as before, the give-up still comes within the same bound, and the missing-office case still shows two messages quickly. The new fake test should pin down that a window closing inside the probe ends the command rather than showing the not-installed message.